The JSON export helpers still take the generic `Database` handle, even though the export now belongs to the connection object. The whole-database export, with its naming, versioning and optional encrypted wrapping, moves to the connection's own export header. So the schema, index and trigger readers, the table walkers and the sync-date helpers should all work directly on the SQLCipher connection type. Then the export layer no longer depends on the old engine `Database` header.

Right now `catalogueRows`, `createIndexes`, `createTriggers` and `getSchemaIndexes` all take a `Database&`, and so do their siblings `catalogue`, `addDefinition`, `addValues`, `getValues`, `getTablesFull`, `getTablesPartial`, `syncTableExists`, `firstValue` and `readDate`. These functions do only two things with the handle: run catalogue and row queries through `UtilsSQLCipher::querySQL`, and check `UtilsJson::isTableExists`. So the parameter can become `SqliteConnection&` with no change to the bodies, as long as those utilities accept the connection. I still need to check that before I call the swap purely mechanical. The header switches its include to the sqlcipher `SqliteConnection.h`.

I'm not adding an overload or adapter that keeps `Database&`. The top-level `exportDatabase` is leaving this header; a comment will point to `DatabaseExport.h`, where the connection owns it. Keeping a second entry point would keep the old dependency alive. The encryption include in the table-export file is no longer needed there, because the envelope is built by the connection now. Every caller of these functions must pass a `SqliteConnection` instead. The tests should check that the index rows (name, value, UNIQUE mode) and trigger rows come out the same as before. They should also check that a catalogue query failure still maps to `createIndexes` / `createTriggers` with the "Error query indexes failed : " or "Error query triggers failed : " prefix.